When several instances start at once, each handing its file to the one that is already running (say a file manager opens ten tales together), every file should open, and each sender's sequence should be received whole. Today the test only covers three senders, which is too few to show this holds.

The test SimultaneousSendersAreServedOneWholeSequenceAtATime starts a TInstanceServer named "TAtOnce" and runs concurrent sender threads inside WithClient, one per name. It checks the handed count and that the sorted list of opened names equals the names sent. Right now it uses three 150-character names, 'a', 'b' and 'c'. That is a mild load. It probably won't expose a server that drops or interleaves connections once more clients queue up than its backlog or per-connection handling allows. A realistic case is a file manager launching ten instances together. So I'm scaling the test to that rather than inventing an artificial extreme.

I build the names in a loop from 'a' up to 'a' + 10, each 150 characters long. The names stay distinct and readable. The vector is no longer const, since it's filled in place. The handed expectation becomes 10. The sorted comparison of opened against names is unchanged and still pins that every sequence arrives whole, none missing and none mixed. If the server can't cope, the server side probably needs work too, which I still need to check.